The status bar has three lock-key panes (CAP, NUM, SCRL), but nothing ever fills them in, so they always sit empty whatever the keyboard's state. They should show each key's label while that lock is on and go blank when it is off. They should follow key presses and returns to the window, and stay empty where the desktop cannot report the state. Screen-reader users need the panes, and the dialog fields, list boxes and find box, to carry readable names, so the interface can be used without sight.

Today CMainFrame creates three QLabels in the status bar, named CAP, NUM and SCRL and given a minimum width of 30. Nothing ever sets their text, so they are placeholders. I am adding a routine that asks the lock-key source for the current state and sets each label to its short text or to empty. It also sets an accessible description of "zapnuto" or "vypnuto", and the constructor gives each label a full accessible name such as "Caps Lock". The query returns an optional state, and when there is none every pane stays empty rather than guessing. On offscreen test platforms the desktop probably reports nothing, which is why the initial panes should read as three blanks.

For when to refresh, a timer would work but wastes cycles and lags. Lock keys only change through keyboard input, so I install an application-wide event filter. It refreshes on KeyPress, KeyRelease, FocusIn and WindowActivate, and only for widget targets. The filter lives on the application so presses in dialogs count too. Activation covers a lock toggled while another program had focus.

The test injects a scripted source through the testing hook on LockKeySource. It first checks the three blank panes, then sets a state and sends a lock key to the focused widget. It checks that the panes follow each scripted state, then resets the optional and checks that all panes clear again. It restores the real source, and the accessible name on CAP gets a check as well. Alongside this I give accessible names to the dialog edits, lists and combos, and buddy the word dialog's labels to their fields.